The envelope and LFO unit tests carry cases I no longer want to keep: one walks the envelope through exact levels at every stage end (attack peak, sustain hold, climb to 128, idle off), and another checks LFO polarity and depth with a small table of expected square-wave values. These tests are tied to specific numeric details. They make the file longer than the behaviour it needs to guard. I want a leaner suite that keeps the stage timing, gate handling and wave shape checks. A trim like this runs across the other unit test files at the same time.

Right now the envelope test file has a test, LevelsAtTheStageEnds, that does several jobs at once. It checks that attack 0 gives 128 on the first tick and moves to Decay. It checks that decay 64 and decay 0 both settle on a sustain level of 32, with gain bringing the output to 8. It checks that a slope of 127 climbs to 128 within a tick count worked out from a log formula, with a tolerance of one. It also checks that an envelope with no gate stays at 0 in Off. The LFO section has PolarityAndDepth, which runs a square wave at depth 40 through four polarity values and checks the first and fourth samples against a table.

What bothers me is how these tests are built. They bundle many unrelated claims into one test, and some depend on exact constants, such as 0.0019375 in the slope formula and the way each polarity value maps to a range. As a result they pin implementation detail and do not describe behaviour clearly. StagesTakeTheirNumberOfTicks, GateChangesBetweenTicks and WavesOverOneCycle stay in place. They probably cover the behaviour a reader cares about, but I should check that before relying on it.

I am deleting these two tests outright, not splitting them into smaller ones. Splitting would keep the same hard-coded numbers and only spread them across more tests. That is the opposite of what I want. The same kind of trim is happening in the oscillator, compressor and tune image test files. For the compressor, the header comment has to be brought in line: it should stop listing bypass rules and mode changes and should name attack and release. The envelope and LFO tests need no such comment change here.

I need to watch for helpers that only the removed tests used. Candidates are std::ceil, std::log and std::pow from cmath, and parts of the EnvParams brace initialisation. If nothing else uses the cmath functions, the include might become unused, though leaving it in does no harm. The makeEnv, tick, stageOf, makeLfo and ticks helpers are still called by the remaining tests, so they stay. LfoParams designated initialisers are still used in WavesOverOneCycle.

There is no new behaviour to test. The check I need is that the file still builds and that every remaining test in it still passes. I should also confirm that the sustain-hold and off-state paths are still exercised somewhere, or decide on purpose to leave them uncovered.